The station list is built twice: once by the Python binding's station table and once by the command-line station listing. Each copy separately works out the catalogue entry, world-table identifiers, joined ICAO and code strings, and the held-years ranges. The two loops are written differently, so they can drift apart and give different answers for the same request. I want both outputs to come from one place in the engine, so the Python table and the CSV list always agree and later fixes only have to be made once.

Today station_table walks rq.selection.stations itself. It skips stations with no catalogue entries, takes the last entry in force, and collects the archive years that fall between bdate/1000000 and edate/1000000 and have a file for the station. It folds those years into ranges like "1995-1997 1999" and joins the world row's icao and codes with blanks. The command-line list_stations does the same with a different run-closing lambda. The logic is the same, but the code is not, and that duplication is the problem.

I'll add a single engine function that returns one record per listed station: a pointer to the catalogue entry, the world row (or null), the joined icao and codes, and the years text. station_table then just reads from that. It keeps its own column formatting: NaN for missing wmo, NaN for wban above 900000, four_decimals for lat/lon, and the station elevation helper. Since the record's strings are owned and the loop iterates a temporary by non-const reference, I can move icao, codes and years straight into the column vectors. igra2 still comes from the world row, falling back to an empty string when the row is null. The CLI gets the same treatment, and its line count becomes the listing's size. I'm not making the helper print CSV or build the dict, because the two callers format numbers differently.

The entry pointer points into rq.selection.catalogue, so the listing must not outlive the request. That holds in both callers, since they use the listing inside the loop. The edge cases to keep are stations with no entries (still omitted), stations without a world row (empty identifiers), and years that are not contiguous. A test should check that the Python table and the CLI CSV give identical years, icao and codes columns for the same request, including a gap in the held years and a station missing from the world table.